Picture files can only be saved as PNG, GIF or BMP, all of them fixed-size pixel grids. Anyone who prints a code, puts it on a poster, or drops it into a layout has to scale a bitmap, and the module edges come out blurred. Saving to a name ending in .svg, .pdf or .eps should produce a drawing of the same picture, with the same colours and captions, at a chosen printed size and background. This should work in any letter case, and from the window and the command-line tool alike. If a format cannot be produced, the save should fail with a reason instead of writing a broken file.

Today ImageFormatOf recognises only .png, .gif and .bmp and returns None for anything else. SaveImageAs and EncodeImage take a TPixels, switch on the format, and hand it to EncodePng, EncodeGif or EncodeBmp. The file is written through WriteFileAtomically, so nothing changes on disk when encoding fails. All three writers consume pixel rows, and that is the root of the problem. A vector file built from a raster would only be a bitmap inside a wrapper. The drawings need the picture as geometry, which the header describes as TQRCode::Picture giving a TSymbolPicture, plus size and background options from TVectorOptions.

I am adding Svg, Pdf and Eps to TImageFormat, with case-insensitive extension matching in the same style as the existing three, and an IsVectorFormat predicate so callers can tell the families apart. One option is to grow EncodeImage by giving it a symbol parameter. That would change every raster caller, though, and muddle an interface that is really about pixels. So EncodeImage keeps its signature. For the three new formats it only fails, with a reason saying that a drawing needs the symbol. A new EncodePicture takes both the raster and an optional symbol. Raster formats go straight to EncodeImage, and vector formats go to WriteSvg, WriteEps or WritePdf. SavePictureAs mirrors SaveImageAs on top of EncodePicture and still goes through WriteFileAtomically, so the all-or-nothing guarantee holds for the new formats too.

PDF with captions is the awkward case. Text in a PDF needs an embedded font, and the plain writer presumably cannot provide one. When captions are present, I ask CurrentTextRenderer for PdfWithText. If no renderer is registered, or it returns empty text, I fail with the reason "No PDF writer for the captions' text" rather than write a PDF that has lost its captions. A symbol that is null or has a non-positive width or height fails with "There is no picture". `bytes` is cleared before any vector work, so a failure never leaves stale output. An unknown extension still returns UnknownExtension and nothing is written.

Callers have to change as well. The CLI output code should map the new TPictureFormat values and pass the TQRCode itself rather than a raster. It should build the geometry only for vector formats, so raster saves never pay for it. The header comments on the format list and on UnknownExtension need updating to cover six extensions. The window's save path probably needs the same switch to SavePictureAs; that still needs a look.

Tests should render each output with tools that share none of this code: rsvg-convert and QSvgRenderer for SVG, pdftoppm for PDF, Ghostscript for EPS. Each result should decode back to the payload. Where the renderer draws without smoothing, the symbol area should match the raster pixel for pixel. Captions containing markup characters and non-ASCII text must reach the file as text without breaking it. The tests should also cover a captioned PDF failing cleanly when no text renderer is registered, and uppercase extensions.